When a picture fails to load because its declared size is too big to allocate, or because it needs more memory than the machine has, users currently see a generic or misleading message. Instead they should be told plainly "画像が大きすぎます" or "メモリが足りません", so the real cause is clear.

ReasonText currently maps std::bad_alloc to strings::NotEnoughMemory. For an Exception it returns the message when the message is not empty. For a std::exception it returns what() when that is non-empty. A failure from a huge declared bitmap is raised as EInvalidGraphic with "ビットマップイメージが不正です", and an exhausted-memory case is raised as EOutOfResources. So users get text that names the wrong trouble. I want the reason a failure was raised to be attached to the exception itself, not inferred from its class or message. Then the Exception branch can switch on error.Reason().Kind first: TooLargeForBytes maps to strings::PictureTooLarge, OverAvailableMemory maps to strings::NotEnoughMemory, and Other falls through to the old message-or-default path. Matching on the message would be brittle, since the same EInvalidGraphic text covers truly corrupt files.

The test table should pin both new kinds. It should use WithReason wrapping exceptions whose own messages would otherwise win, so the kind has to take precedence over the message. The existing rows stay as they are: EJPEG, bad_alloc, null and empty Exception. The detail strings such as "declares 26754 x 26754" must not leak into the text users see. Where exceptions get raised with these kinds probably still needs a look.